Member fields in the progress form class use the m_camelCase style (m_label, m_bar, m_cancel, m_zip, m_fileName). The project's zip class is also being renamed to an F-prefixed PascalCase style. The form should follow the same naming so the codebase reads consistently. Behaviour must not change.

TProgressForm keeps its state in five private members. There is the stored file name, a reference to the TZip whose Cancel it calls, and the label, bar and cancel button that the constructor builds and lays out. The TZip side of the project is moving to F-prefixed names such as FZipFileName, FContents and FCancel. The form's m_ prefix would then be the odd one out, so I am renaming its members to FFileName, FZip, FLabel, FBar and FCancel.

This is a rename only. The public accessors FileName, Label, Bar and CancelButton keep their names and return types, so callers and tests that go through them are unaffected. The constructor's initializer list has to follow the declaration order: FZip first, then FLabel, FBar and FCancel. I also need to update every use in the implementation: the constructor's setup calls, SetMaximum, SetPosition, SetFileName, CancelClick and the connect call. Existing tests should pass unchanged. It is still worth checking that CancelClick reaches the zip's Cancel and that SetFileName keeps the full name in the tooltip.